The de-esser's per-sample loop still runs its three recursive stages (detector filter and envelopes, smoothed reduction, shelf) one after another over a whole piece. Each stage is a serial dependency chain that leaves the processor idle. The de-esser should process audio faster, with identical output.

Right now `run` walks a piece of up to 256 samples in separate steps. First come the detector's filter and envelopes, then four-at-a-time logarithms of the energy ratios, then the smoothed reduction, then the shelf's gain and coefficients, then the shelf itself. Each step's dependency chain is short, but the three recursive steps each run alone across the piece, so their latencies add up instead of overlapping. I want to software-pipeline them over pieces. One loop steps the detector on piece p, the reduction on piece p − 1 and the shelf on piece p − 2. Three independent recursions then run interleaved.

For this the per-piece buffers need to become a small `Piece` struct that I hold twice. The detector fills one piece's ratios and levels while the shelf reads the other's amplitudes, square roots and coefficients. I'm also moving the output mix into the piece (`mixDirect`, `mixBand`, `mixLow`) so it is computed in bulk as well. I shrink `pieceLength` to 32 so two pieces stay cache-resident and the pipeline's prologue and epilogue stay cheap.

Edge cases are buffers shorter than one or two pieces and a final partial piece, where the warm-up and drain must still handle every sample exactly once. The `.cpp` needs the stages rewritten as inline lambdas plus the pipelined driver, and the new `FloatLanes.h` include for the four-wide work. A test should check that output matches the old processing within float tolerance, for lengths like 1, 31, 32, 33, 64, 65 and larger, and for mono and stereo.